The CLI can read and write KV-L handles and KV-R readers, but it has no notion of a site registry. There is no way to list known devices and cards, find where a card is enrolled, look at the event journal, revoke a card, or see which revocations are still pending. A revoked card also cannot be removed from the handles that hold it. What is wanted is a set of registry commands that work without any device attached. KV-L also needs a way to carry out pending revoke jobs on the handles that are connected. Only then can a lost card be cut off across the whole site.

Today `parse_command_line` builds the `kvl` and `kvr` subcommand trees and maps each command to a family through `command_family`. After parsing, every command except `Ports` and `KvlBackups` goes through `check_ports`, so every other command needs a port. Registry commands touch no device, so they must join the port-free group. Their options (UID, journal filters, limit, import and export files) are specific to them. I would rather not grow the shared raw struct and its validation for them. Instead, I'll keep their CLI wiring in its own unit, declared in `cli/registry_parse.hpp`. There, `add_registry_commands` attaches them to the app, with its own `RegistryRaw` and a callback that sets `command`. `registry_request` turns the raw values into `request.registry`, and its error message, if any, goes out as a `UsageError`. Branching on `is_registry(command)` keeps the `check_ports` logic unchanged for everything else.

`kvl jobs` is different: it does talk to handles. It gets the normal `device_options`, plus `confirm_option` and `no_backup_option`, since it rewrites handle memory just like an import does. Its family is `DeviceKind::KvL`. All six registry commands return `std::nullopt` from `command_family`, like `ports`, so the switch stays exhaustive.

Edge cases. The port canonicalization loop still runs after the new branch. For registry commands `request.ports` is probably empty, so the loop should be harmless, but I should confirm this with `add_registry_commands`. Also, the `switch` over commands before the check must handle `KvlJobs` and the registry commands without falling into a device-specific case; that still needs a look. Tests should cover four things:
- `registry where` parses without `--port`.
- A bad UID yields a usage error from `registry_request`.
- `kvl jobs` without a port still fails through `check_ports`.
- `command_family` gives `KvL` for jobs and none for the registry commands.